The download test file has grown heavy in places. Some comments are longer than they need to be. One test case, about redirects, checks the ordinary multi-hop redirect chain even though other tests already cover that path: the time-out's hops, the OAuth manager's, and those on the web. A few setups are written more verbosely than necessary. I'd like the file trimmed so each test checks only what is its own, with shorter comments and tighter setup code. Coverage of the boundary behaviour, such as self-redirects and refused redirects to this machine, must not change.

The test file has a RawServer helper whose comment takes five lines. It says the server answers as badly as asked, takes proxy-form requests like "GET http://host/path", closes every connection, and announces the length unless told not to. All of that is still true, but three lines carry it without losing any claim. The example request form is the easiest part to drop, because "proxy-form requests" already says it.

The test redirectsAreFollowedAndBounded does two jobs. First it routes /r1 to /r2, then /r2 to an absolute /end, and expects "end" after three requests. Then it clears the recorded requests and checks that a redirect to the very same URL is taken as the final response, with body "moved" and one request. Followed redirects are already exercised elsewhere: by the time-out's hops, by the OAuth manager, and by the redirects among public names through the proxy. So the chain part here duplicates them. I am renaming the test to redirectsAreBounded and keeping only the bound checks. A one-line comment will say where the following of redirects is covered, so a reader does not think it was lost.

With the chain gone, the clearRequests call is no longer needed, because the self-redirect now starts from a fresh server. The QScopedPointer<Http> declaration moves down to sit before the first get. I also need to check that the rest of the test, beyond what I'm touching, still makes sense without the earlier requests. In particular, the assertion that there is one request in direct->requests() must hold from a clean start, and it should.

A later comment, on aPublicNameRedirectedToThisMachineIsRefused, points at redirectsAreFollowedAndBounded by name. That reference will go stale, so I'm rewording the comment. It should say that the proxy still carries public names and redirects among them. Redirects from a public name to this machine end the request, and the spellings of this machine's addresses sit in the redirectDecisions table. Probably no other place names the old test, but a search for the old name is worth doing.

Smaller tidy-ups come next. In answersOtherThanAWholeText, the 404 reply is built field by field. Building it from SampleServer::text with a "text/html" type, then setting status to 404, is shorter. It also gives the reply a real content type, which matches an HTML error page better. The concurrent-feeds test builds a named QList of three channel types only to loop over it. A braced initializer list in the range-for does the same job. The two RSSChannel objects can share one declaration. None of these changes what is asserted: the 404 still has to yield STATE_ERROR_HTTP, and the in-flight counting keeps its 150 ms decrement against the 200 ms reply.

What the remaining test must still pin down is this. A self-redirect ends as a completed response with the redirect's own body and a single request. The bound part further on should keep its checks unchanged. After editing, I'll build and run the suite to confirm nothing else leaned on the removed routes /r1, /r2 or /end.